When a player keeps cards that make no pattern together, such as a pair plus a stray 9, the strategy chart describes the hold as cards that "draw to nothing together". That phrase tells the player nothing useful. The hint panel and the trainer show it in exactly the cases where a clear explanation is most needed. The hold should instead be named after its largest meaningful part, using the chart's line for that part, with the leftover cards listed after it ("A pair, plus a 9 and a 7"). The table also needs to know which line the named part belongs to.

Today `HoldText` sorts the deal, classifies the whole kept mask with `ClassifyHold`, and asks `LineOfPattern` for a line. It returns that line's text, or `PatternText` of the pattern when no line covers it. A pair kept with a kicker classifies as `HoldKind::NoDraw`, and the chart has no line for that, so the player gets the pattern's own words. Those words are the "nothing together" phrasing. The table's `HoldChartLine` calls `LineOfHold` and falls back on `HoldText`, so it cannot point at a chart line either.

I want a richer result: the line number, the text, and a separate tail for the extra cards. I'll add a `HoldName` struct and a `NameHold` method that returns it. `HoldText` then becomes the text and the tail joined together. Callers that want a title, like `HoldChartLine`, can use `ChartLineTitle(name.line)` and append the rest. When the full hold already makes a pattern, nothing changes except the packaging, and the rest stays empty.

For a `NoDraw` hold, I enumerate the non-empty proper submasks with the usual `(part - 1) & hold` walk. Five slots give at most 30 parts, so the cost is trivial. I skip any part that makes `NoDraw`. The chosen part is the one with the most cards. Among parts of equal size, I take the one the chart ranks first, meaning the lowest line index, and treat a covered line as better than none. A smarter pick, such as by expected value, would need analysis tables. The chart is meant to stay a plain value that a window can use without them, so size then chart rank is the right rule.

Deuces are wild, and it would be wrong to describe a kept deuce as a stray "plus a deuce". So every candidate part must contain all the kept deuces, and the search starts from the deuce-only mask as its fallback. If no larger part makes a pattern, the best part stays the deuces alone, or zero cards if none were kept. That also covers holds where no subset makes a pattern: classifying the fallback still yields a name, since single cards and the empty hold presumably classify as something other than `NoDraw`. That last point still needs a check against `ClassifyHold`.

The leftover cards are the kept cards outside the best part. I list them highest first, with ace counted as 14, using a stable sort so equal ranks keep their deal order. Each card gets English words from a small table ("an ace", "a deuce", "an 8", "a ten"). The list is joined with commas and a final "and", and the tail starts with ", plus ". The source file needs `Combinatorics.h`, probably for `HeldCount`, along with `<string_view>`.

Tests should check several things. For "Ks 9d Kh 4c 7s", keeping both kings and the 9 should name "A pair", with the same line as keeping the pair alone, and a rest of ", plus a 9". Keeping all but the 4 should read "A pair, plus a 9 and a 7". A kept deuce should never appear in the rest. A plain pair should have an empty rest. Finally, a sweep over random deals and all 32 masks should find that no text contains "nothing together", that no text is empty, and that every non-empty rest begins with ", plus ". The table code then shows these names in `HoldChartLine` and in the trainer's question.